When a synth sends an all-data dump that is one byte shorter than it should be, the device must not apply it, and the dump must not count as received. The model info should still report the size of the dump that arrived, so the mismatch can be diagnosed. This should hold for every supported model.

Timeouts and unasked replies are already covered, but a truncated all-data dump is not. I want a test that pins down three outcomes for a dump that is one byte short. It must not be applied, so program 0 stays "Untitled". IsDumpReceived must stay 0. The last all-data size in the model info must still be recorded. I check the length and reject the dump, but I keep the size field as a diagnostic, so a bad dump is visible in the model info and not silently dropped.

I want the test to loop over kModels, because the Brontisel and Brontisel S expect different packed sizes. For each model I check that the size starts at 0 after Connect. I inject the fault with SimFault().WithLengthDelta(-1) and expect RequestAllData to return 0. The expected size is kPackedAllDataSizeBrontisel for B and kPackedAllDataSizeBrontiselS otherwise. I still need to check how a payload shortened by one byte maps to those packed figures. The receive path has to record the size before it checks the length.